The velmorix-i2c tool only understands raw hex register addresses and bytes. Users want to load a register map, either an IP-XACT or CMSIS-SVD file. With it they could read registers by name, write fields as NAME.FIELD=VALUE, list the map and choose the byte order of wider registers. Today they must look up and pack every register and field by hand.

Right now I2cRequest carries only what the hex commands need: the command, which is one of Detect, Get, Set or Dump, plus the address, the register, the bytes and the detect/dump range. The parser fills regText and byteTexts into locals and turns them into numbers. Once a map is in play, the register for get can be a name, and set can take field assignments in place of bytes. So the request has to carry the raw register text and the assignment strings until a later planning step resolves them against the map. The parser can't do that itself, because it hasn't read the map file yet. That means the request needs a new Map command, along with mapFile, byteOrder, regText, the assignments vector and a verify flag that defaults to true.

An empty mapFile or byteOrder means "none" or "the map's own", so the zero values keep the existing commands unchanged. A test should pin down that map without --map is refused, that --byte-order accepts only big or little, that --no-verify clears verify, and that set with a map but no bytes still parses. The parsing and running code change alongside this.